When the watcher starts, its first look at the focused element has no time limit. A hung or hostile application in front can hold up the first line of output indefinitely. The first look should be bounded the way a one-shot command is, and the watch loop should then run without that startup limit.

Today watchAccessibilityChanges registers for application activation, calls rebuild(), and enters the main run loop. Nothing bounds that first rebuild. One-shot commands already cap their calls with platform::limitAccessibilityTime, but that function only takes a duration. Its header comment says every call from then on ends within the budget. So I can't simply reuse it here: the budget would run out and then every later call in the long-running loop would fail with -25204.

I'll make the budget a std::optional of milliseconds, where empty means no limit. Then I can set 1600 ms around the first rebuild and clear it before the run loop starts. Each backend has to accept the new signature. On macOS, clearing resets callsEnd and sets the system-wide messaging timeout to 0, which restores the system's own timeout. The atspi setCallBudget needs a look to make sure it accepts an empty value. The stub just ignores the argument. The fake backend should record "none" when the value is empty, so a test can check that the budget is set and then cleared around the first rebuild.